A headless run has no overall time limit. On a line that only trickles bytes, for example one byte a second, a read-all can run for about half an hour before it finishes. The existing `--timeout` setting, given in seconds, should bound the whole command. When the limit is hit, the run should fail with a clear message saying which step was running and how many settings were still left.

`HeadlessSession::watch()` runs on each engine tick. It returns early once `m_status` is set, and otherwise checks for a lost port, a line that never connects, and missing settings. Nothing adds up the time spent, so a slow but live line is never treated as a failure. The engine already reports its `tickInterval()`. I plan to add that to a running total on every tick and compare the total against `m_options.timeoutSeconds`, which is probably optional, so there is no limit when it is unset. Counting ticks keeps the check tied to the engine's own clock rather than a wall clock. I place the check right after the status guard, so it fires before any other handling in that tick.

The failure goes through `fail` in its own routine. It reports "step N of M", counts the `ItemRequest` entries that are not `kNoRequest`, and uses singular or plural for "setting". The exit code follows `m_portWasUsable`: a converter code if the port ever worked, a port code otherwise. Tests should check that a slow line ends close to the limit with that message, that the right exit code is used in both the usable and unusable cases, and that nothing changes when no timeout is given.